Opening, importing, saving or sorting a large sheet freezes the window until the work is done. There is no sign of how far along it is and no way to stop it. Long file reads, writes and sorts should show their progress and let the user cancel, and the window should keep painting meanwhile.

Today the platform port these commands go through has no way to run work that takes a while. A sort or a file read runs straight through on the calling thread, so the window gives no feedback. The reads and sorts now accept an optional progress object that they advance, and once it is cancelled the reads throw WorkCancelled. What is missing is a port call that takes that progress along with a view to describe it. The core should not grow its own threading or event pumping; only the platform knows how to keep a window alive. So I am adding a pure virtual runLongWork that runs the work to its end and rethrows whatever the work threw. The contract has to state clearly that the work may run on another thread, so it must not call the platform. It also has to state that the window shows the sheet as it was and takes no commands until the work ends.

Because the method is pure virtual, every implementation has to add it. The Qt platform will need a gate that holds back input meant for the core while the work runs. The null platform can simply call the work inline. The recording test platform should run the work at once, note the view and the fraction done at the end, and offer a flag that cancels before the work starts. Tests should then check that cancelling before the start makes the read throw WorkCancelled and leaves the table unchanged, and that the recorded fraction reflects progress that finished.